Package gathering cannot be cancelled today. Once a caller asks for the cluster's package inventory, it goes on until the hosts are made ready and asked, or it waits for another caller's gather that is already running. A caller whose work has been stopped, for example on shutdown or after a client goes away, should get a clear "gather stopped" error at once. It should not make hosts ready, start a collection, or block on a collection it no longer needs. Callers that are not stopped should see no change.

Right now GatherPkg takes no arguments. From the test fixture I infer it makes the worker ready, collects from every host, and coalesces concurrent callers. A second caller that arrives while a collection runs waits for it and probably shares its result, and a result is reused for a while before a new collection is started. None of this can be interrupted, so a stopped caller stays blocked inside the collection of another caller.

I plan to give GatherPkg a kit::ctx::Context parameter and keep a no-argument form that uses the background context, so existing callers keep working. The StubGather test double has to override the context form. It also needs a using-declaration so the no-argument overload is still visible. I will check the stop token at two points. The first is before anything happens, so a stopped caller never reaches "ready". The second is while waiting on another caller's gather. A stopped waiter returns the stopped error and does not take the running gather's result. The running gather itself finishes normally, because a different caller owns it and stopping one waiter must not break the others. The stopped text should be a single constant, kGatherStoppedText, so tests can compare it exactly.

The test needs to pin down four things. A live context collects normally. A waiter stopped while another gather is blocked in onCollect comes back with the stopped error, and the collect count stays at 2, which means it started nothing. The first caller still succeeds. A context stopped before the call never calls "ready". Moving `now` past the reuse window makes the blocked second gather do a real collection.